The table cursor class and the store helpers declare members that nothing uses any longer. These are GetIndex, the Eof/Bof aliases, EditPending, and the MakeInsNamesDbase/MakeInjSitesDbase declarations. They make the interface look wider than it is. They should go so the headers list only what callers actually rely on.

The cursor header declares GetIndex next to SetIndex. It also carries two inline aliases, Eof and Bof, which just forward to EOF_ and BOF, and an inline EditPending that checks editMode_ against EditMode::None. Having two spellings of the end/begin tests invites mixed use. The other header declares two store-creation functions, MakeInsNamesDbase and MakeInjSitesDbase. I believe none of these has any callers left, so I am dropping the declarations rather than keeping them or marking them deprecated. Keeping one canonical name per query is the point. EOF_ and BOF stay as they are.

Before removing them I need to grep the whole project for GetIndex, Eof(, Bof(, EditPending and the two Make functions. If GetIndex has an out-of-line definition, that definition has to go too. The same is probably true of the Make*Dbase bodies. EditPending's removal leaves editMode_ in place, since Update and CancelUpdate presumably still use it. No behaviour changes, so the real test is that everything still compiles and links with the existing tests passing.